When the local store's PostgreSQL server dies between saves, for example from an OOM kill or a crash, the store should not stay broken for the rest of the run. Today there is no guarantee that it recovers. The statement that discovers the lost connection may fail, and that failure must carry a readable error text. After it, the store should start its server again on its own so that later saves and queries succeed and no earlier data is lost.

The existing tests cover reopening after a run that was killed while serving, and stopping a server left running on the cluster. Both of those happen at open time. Nothing pins down what happens when the postmaster disappears while a store handle is live and in use. A dead connection probably makes every later query on that store fail, so the store has to notice the loss and bring the server back up.

I want the contract to be modest and easy to observe. The one query that finds the connection gone is allowed to fail, but its error must not be empty. By the time it returns, a new server is already running. I can check that by reading the first line of the cluster's postmaster.pid and seeing that the pid differs from the one I killed. I prefer this to retrying the failed statement silently, because a blind retry could run an insert twice.

For the test, I save one match, read the server pid, and send SIGKILL. I wait until the process is gone or shows as a zombie in its /proc stat, because otherwise the next query might race a process that is still dying. Then I run a throwaway select, expect it to fail with text, and expect the pid to have changed. A second insert must then succeed, and a count over match must come to 2. That proves the restart kept the data written before the kill. The restart path inside the store still needs a careful look, especially its reconnect handling.